When a project is reopened, the generator window forgets what it showed. The key box goes back to C# minor, the tempo to its default and the RANDOM switch to on, and the three cards show empty placeholders even though the last run exists. If the host loads another state while the window is open, nothing visible changes. Any note from start-up about what had to be fixed never reaches the status line. A background picture on a drive that is not mounted yet never appears. The window should show each project's own last session.

Today the editor's constructor builds its controls with fixed starting values: keyCombo gets "C# minor", bpmInput gets kDefaultBpm, randomToggle starts on, and statusLabel says "Ready". It then calls renderVariations with an empty list, so the cards are placeholders. None of these controls write anything back to the processor, so getStateInformation has nothing about them to save. The background picture is tried once: if themeBgImage names an absolute path that exists, it is decoded, and if not, it is silently dropped for the rest of the window's life.

The processor now holds a SessionView (key, bpm, randomKey, three optional cards and a restoredNote) under stateLock, plus an atomic sessionRestores counter that each restore increments. On the editor side I need two directions. The first is rememberControls, which copies the key text, readTempo() and the toggle into processor.session. It is hooked to keyCombo.onChange, bpmInput.onTextChange, the RANDOM click, and generateClicked after the tempo is normalised. When a run finishes, runPostedGeneration copies the variations into session.cards under the same lock as lastVariations and clears restoredNote, so a later save holds the new run. The second is showSession, which copies the session out under the lock, records the restore count it saw, and then fills the controls without sending notifications.

A state can arrive while the window is open, so I need to notice restores. I could have the processor call into the editor, but that adds a listener to register and remove, and setStateInformation may not come from the message thread. The timer already runs every 33 ms, so I compare sessionRestores against shownSessionRestores there and call showSession on a mismatch. That costs one atomic load per tick.

Some edge cases need care. A saved key that the box does not list, from another version or typed by hand, must not be forced into the box. I only set the text when an item matches, and otherwise leave the box as it is. showSession ends with rememberControls, so the processor then holds what the window actually shows. Any card the session holds triggers a reveal animation. For that I split the reveal loop out of renderVariations into startReveal. The status line shows restoredNote when it is set. Before any session is shown, it shows processor.startupNote when that is non-empty, and "Ready" otherwise.

For the picture, I move the loading into showSavedPictureIfThere. An empty or relative path gives up at once. A missing file sets ticksToPictureCheck to kTicksPerPictureCheck (60 ticks, about two seconds), and the timer counts down and tries again. setBackgroundImage sets the counter to -1, so both a successful load and a picture the user picks stop the retries.

The tests should check the following. A project saved after switching RANDOM off, choosing A major, typing 97 and generating reopens with exactly those controls. It shows the status "Last run of this project restored" and three cards that match the saved variations by name, MIDI path and chord details. Saving it again gives a byte-identical blob. With a window already open, loading a state and ticking once shows that state, including placeholders for the empty cards. Loading an empty state brings back C# minor, the default tempo, RANDOM on and a disabled key box.